The two WriteString back ends disagree on which entries they refuse. A section, key or value holding a line break, or a key with an "=" or a leading "[", must fail on every back end without touching the file, because the file cannot hold it as one entry.

Today this portable WriteString does its own checks inline. It returns false for a null section, or when the trimmed section, key or value holds a CR or LF. It also returns false when a non-null key contains "=" or starts with "[". The Windows back end rewrites the file the way the system function does, so it probably does not refuse the same entries. The rule lives in one back end only, and the two can drift apart. I am moving the whole rule into a shared predicate in ini_value, next to IsBlank and a shared trimmer, so every back end calls it first. That seems better than copying the helper into the Windows file.

The behaviour has to stay the same. A null key trims to empty, and empty passes the "=" and "[" tests just as the old key-null guard did. A null value also passes. So removing a key or a section still works. The local holdsLineBreak helper goes away. The header comment for WriteString now points at the predicate and describes the two back ends separately.

Tests on both back ends should check that a value with "\n", a key "a=b", a key "[x" and a null section each return false and leave the file byte for byte unchanged. They should also check that null-key and null-value removals still succeed.